The axis overlay's labels collide. Neighbouring labels run into each other until their digits merge. They are also drawn over text that other controls place near the plot, such as the freeze button's caption. A vertical axis's end labels also hang outside the overlay's rectangle, so redraws leave stale pieces behind. Labels should stay legible, never overlap other text, and repaint cleanly.

Right now AxisOverlay::Text only sets the alignment and paints, so every label is drawn no matter what is already there. Nothing stops two labels from overlapping each other or covering another control's text. The host also collects dirty areas from Rect(), which ignores the end labels that stick past the overlay's top and bottom. I'll give Text a measured ink box from the host's TextBounds, widened by a small horizontal gap. Text drops the label, returning true, if that box touches any label already placed in this Draw or any keep-out box set through SetKeepOut. Otherwise it records the unwidened ink box and paints. Draw clears placed_ under the lock, so earlier labels win in drawing order. Empty text returns true without being measured.

Shrinking or moving labels would be harder to get right than leaving one out. For the repaint problem, a virtual RedrawRect on IWidget, which the host then uses for dirty collection and drawing, covers the overhang. Tests should pin down that overlapping labels are dropped, that keep-out boxes suppress labels, that placed_ resets between draws, and that RedrawRect extends above and below rect.